A request whose ID begins with a live session key but has extra characters after it is still treated as that session. Templates copy the request's ID into their links as it arrived, so the extra text ends up in every page. Such an ID should get the session-expired page instead.

In serve, cgiFormString reads "ID" into a buffer of kIdField size. Only FORM_NOT_FOUND and an empty id are treated specially, and anything else goes to db.UpdateSession. When the value is longer than the field, the call probably returns FORM_TRUNCATED and leaves just the leading part, which can match a live key. The session is then refreshed and the page renders. Templates use %%var["ID"] in their links, and that appears to carry the whole ID as it came in, tail included. I will keep the return value and treat FORM_TRUNCATED exactly like a key UpdateSession rejects, so the caller gets session_expired. I am not trimming the form variable down to the key, because a padded key is simply not a session key, and rejecting it touches nothing. A comment should say this.

The tests need to show four things. A template with an ID link renders the bare key unchanged. Tails such as markup, one extra digit, a space, CRLF or "&HTML=…" each produce the expired page. TOTALPAGES stays as it was. Row counts stay the same. I should check whether kIdField is sized so that every one of those tails actually truncates, and whether any tail that doesn't truncate is rejected by UpdateSession instead.